The test that checks the safe XML parser against JUCE's parseXML uses only short documents. Each one probably fits in a single piece of input handed to expat, so nothing exercises a tag, attribute, entity, comment or text run that is split across two pieces. A bug in how state carries between pieces would go unnoticed. I want the comparison to also cover a long document, both with and without text content, so that boundaries fall at arbitrary points. It has to be deterministic and still produce readable failure traces.

Right now BuildsTheTreeJucesParserBuilt loops over a fixed array of Case structs. Each case holds a const char* and a needsText flag. For each case it calls SafeXml::parse with a CharPointer_UTF8 built from that char pointer, and juce::parseXML with a juce::String built the same way. It then compares the two trees. Every input is a short literal. If SafeXml feeds expat in chunks, as the naming of the parser suggests, none of these inputs reaches a second chunk, so handling across chunk boundaries goes untested.

I'll generate a long document in a loop. There are 500 elements with names cycling through e0..e6, an attribute `a` holding the index, and an attribute `b` holding a repeated "&lt;x&gt;" entity sequence whose length varies with i % 50. After each element comes a comment whose padding varies with i % 200. The varying lengths shift offsets on every line, so chunk edges land inside tag names, inside entity references, inside attribute values and inside comments without me guessing the chunk size. For the text path, a second variant replaces each "<!-- " with "text &amp; more <!-- ". That puts character data and an entity next to every comment, and this variant runs with needsText true, where text nodes must also match.

Building these at runtime means Case.text has to become a juce::String. That has knock-on effects. The existing literal with raw UTF-8 bytes (é, €) must be wrapped explicitly in CharPointer_UTF8, because a plain const char* converted to juce::String would be treated as ASCII/Latin-1 and may assert. The other literals are ASCII, so implicit conversion is fine for them. SafeXml::parse then gets the String directly. I'll need to confirm it accepts a juce::String, or something that converts from one, as the CharPointer_UTF8 argument did before. juce::parseXML takes the String unchanged. SCOPED_TRACE on a multi-kilobyte string would bury failure output, so I'll trim it to the first 200 characters.

The test should pin down that, for both long variants, the two parsers give the same element names, attribute values with entities decoded, and (in the text case) identical text nodes. That should hold no matter where the input is split. The long cases go first so a chunking failure shows up early.